When a MIDI instrument is chosen as the sound output and no SoundFont is loaded, dropping a song on the window fails, and the error box says only that no SoundFont is loaded. That puzzles someone who picked an outboard instrument on purpose: they don't see why a SoundFont matters. A song still needs one, because it keeps time by its render. The box should name the chosen instrument, explain this, and point to the Load SoundFont command by its menu name. When the window's own sound is chosen, the plain message should stay as it is.

Today, a song dropped with no SoundFont loaded is turned down with the plain "no SoundFont loaded" box, whichever output is chosen. For a user whose output is a MIDI instrument, that reads as a contradiction. They are not using the SoundFont to hear anything. Yet the song is played on the instrument in step with a SoundFont render, which stays silent while the instrument sounds. So the refusal is correct, and only the wording fails them.

I want the message to come from the MIDI playback side, because that side knows what is sounding. SoundingOn() returns the open instrument's name, or an empty string when the window's own sound is in use. A new method on MidiPlayback can branch on that. When it is empty, it shows the existing IdsNoSoundfontLoaded box under IdsError, unchanged. Otherwise it reports a sentence that quotes the instrument's name, explains why a SoundFont is needed, and names the command through res::LoadString(res::IdsLoadSoundfont). Using the resource keeps the menu wording in one place, so any later rename flows through. I could build this text in the controller instead, but then the controller would need to reach into which output is open, and the playback class already owns that. The controller's drop path should call this method where it now raises the plain box. That call site still needs a look, and the same change probably belongs on any other path that opens a song without a SoundFont.

An edge case is a settings file that names an instrument that is present at start. The instrument is chosen from settings during Initialise, before any SoundFont exists. This is exactly how a user lands in this state, so the test should begin that way rather than choosing the instrument by hand. Switching back to the window's sound with Choose(0) must bring back the old wording exactly.

For the test, I set up a temporary XDG config folder whose settings.ini names "Stage piano". I plug a ScriptedMidiOutput with "Stage piano:sound" into the controller, initialise it, and assert that SoundingOn() is that name. I then write a small one-track SMF and drop it. The drop must return false and produce exactly one error box, and its text must contain both "Stage piano" and "Load SoundFont". Next I choose output 0 and drop the song again. That should give a second box whose text is exactly "no SoundFont loaded". I release the objects and clear the folder at the end, and the test needs the midi_output header for the scripted output.

Pinning the instrument name and the command name, rather than the whole sentence, keeps the test from breaking over small rewording. The exact match for the plain case holds the existing message in place.